Several test files carry their own copies of the same helpers: reading a "States" element from XML text into a node, checking whether the wait animators' journal holds an entry, and a test node that adds its own draw item before its children's. The copies have already drifted apart in small ways. Each helper should exist once in the shared node-test support and be reused everywhere, so fixes and behaviour stay consistent.

Today one test file defines `loadStates` and `journalHas` in an anonymous namespace, a header defines inline copies of both, and `DrawProbe` overrides `collectRenderItems` itself. That override checks visibility, refreshes dirty transform and colour, and pushes a `RenderItem` with the node, the depth from `getAbsoluteTransform()[14]` and its `key`, then calls `BaseNode::collectRenderItems`. I want a single non-inline definition of each helper in the `node_tests` support source, declared in its header. The header copy can then become a `using node_tests::...` declaration, and the other file just drops its copies. For the drawing node I add a base kind, `OwnItemNode`, with a `key` member. Its `collectRenderItems` returns early unless `prepareRenderItems()` succeeds, adds its item through `addRenderItem(list, key)`, and then defers to `BaseNode`. That is probably the same visibility and transform handling in the base's own helpers, but I should confirm that those helpers keep the depth the probe used. `DrawProbe` then derives from `OwnItemNode` and passes `mostDerived` as false.

Because `loadStates` uses `ASSERT_TRUE` and `FAIL`, this source now needs gtest. It also needs `<algorithm>` for `std::find`. A fatal assertion only returns from `loadStates` itself, not from the calling test, which is the same as before. The render-order tests that use `DrawProbe` should still pass unchanged.